At start-up, the deck that was playing last is read from disk before the window is up, which delays the first frame. I want the welcome strip to appear first, with the deck read right after. The first sentence shown must still come from that deck, and the course's place must not be used up by a sentence nobody sees.

Today restore() reads the stored deck id and place and calls load() straight away, inside Application::start(), before Startup runs. Reading a deck file there is what slows the first frame. If I only move the load later, start-up may ask the source for a sentence before the deck is there. The course would then serve one and advance its place for a sentence that gets replaced. So restore() should only remember the id and place and set state_.playingDeck and deckPlace. It also tells PlayingSource to hold, so that Load_Next_Sentence loads nothing until play() is called. A new loadRestored() does the actual load, and firstFrameShown() calls it before loading the next sentence.

If the deck cannot be read, loadRestored() must clear playingDeck and call source_.play(nullptr). That releases the hold and lets the course play. It still returns true so the caller fetches a sentence. If the user picks a deck before the first frame, play() must drop the pending restore. The test should check that a held source shows no text until loadRestored() runs, and then shows the deck's sentence.